Bit counting on number masks and design blocks calls the standard-library popcount directly from many headers and sources across the project. We want one shared, project-owned way to count set bits, so its implementation can be adjusted in a single place without changing any computed result.

Today every site calls std::popcount itself. That covers the number-overlap helpers Comuni and Quanti in this header, Maschera90 and the guarantee-reduction Maschera, the subset enumeration, the Golay and unital constructions, the design-file reader, and the parity and condition checks. Any change to how bits are counted would mean editing all of them. I will add a small core header with a single counting function. I will include it wherever popcount is used and make each call site a plain swap, with no logic changes. Existing <bit> includes probably stay for other bit utilities, but that needs a check.

The helper must take 64-bit words, since basso and alto hold numbers up to 64 and above 64, as well as 32-bit and plain unsigned values. It must return int, so comparisons against cella.k and arithmetic such as "a.quanti + s - m" keep their current types. A test should check zero, a single top bit, all-ones 64-bit and 32-bit words, and mixed patterns, and confirm the results match the previous ones.